DrawingView::drawItems has grown into one very long function. It walks the visible items, turns sub-pixel items into dots, keeps a cached pen, and then runs a large switch over polylines, arcs, points, fills with holes and texts. Every branch shares captured state, so reading it or changing one kind of primitive is hard and risky. I want it split into clear, separately readable parts. What gets drawn, and how fast, should stay exactly as it is now.

Today drawItems does everything inline. It queries the scene for visible items, or walks all of them when `all` is set, testing each with `scene->shows`. Items smaller than 1.5 pixels in both directions, and not picked, become a single dot in the colour of their first shown non-mask primitive. The rest are collected into `full`. After that, `smooth` is set when `full` holds fewer than 3'000 items. A PenKey struct and a `usePen` lambda keep the last pen, and a nested switch per primitive kind does the drawing. All of this shares locals across one long loop (`current`, `arc`, `font`, `tolerance`, `ink`), which is why the function is so hard to follow.

I'll split it into two pieces in an anonymous namespace.

The first is a free function that does the dot pass and returns the item indices to draw in full. It takes the visible list as a pointer, with nullptr meaning "walk every item and test against shown". That keeps the single `all` branch instead of duplicating the loop. The pick test is a member of DrawingView, so I pass it in as a template callable rather than handing the function the view.

The second is a small ItemPainter class that holds what the drawing loop shared: the painter, the FrameLines, the scene, the transform, the scale, `smooth`, `lineweights`, the arc tolerance, the font, the cached pen and the scratch polygon. It gets one method per primitive kind, plus `styleOf`, which computes colour, width, the `thin` flag and the lit flag once per primitive. I prefer a class over keeping the lambdas because the pen cache is mutable state shared by every branch. As members, the points where it must be invalidated become explicit calls to `forgetPen()`, not scattered `current = PenKey{}` assignments.

The fill branch has one subtlety. It advances the loop index over the rings that belong to one fill. The method therefore returns the last primitive it consumed, and `drawItem` assigns that back to `k`, matching the old `k = r`. The single-polygon condition stays the same: no MoreRings on this primitive, and either it is the first primitive or the previous one has no MoreRings.

Other details to preserve:
- The ring loop must still stop at `endPrim`.
- Text must restore the painter transform to `xf` after drawing.
- A text too small to read goes straight into the frame only when `thin` and not lit.
- The fill and text paths set the pen or brush directly, so they must forget the cached pen. Otherwise a later stroke with the same key would skip `setPen` and draw with NoPen or the wrong brush.
- `styleOf` uses `kInk` directly where the old code used the cached `ink` local. That is the same value.
- `smooth` is still derived from `full.size()` in drawItems before the painter is built, and the antialiasing hint and `painter.setTransform(xf)` still happen there.

Since this is a pure restructuring, a test should pin down that output is identical. I'd render a scene with sub-pixel items, a picked small item (which must be drawn in full, highlighted), dashed and solid polylines, closed polylines, arcs, points, a masked fill, a fill with holes followed by a further primitive in the same item, and small and readable text. I'd compare images below and above the 3'000-item threshold, where thin lines switch to direct frame writes. The fill-then-stroke sequence sharing a pen key is the case most likely to expose a missed cache reset.